The headless run can only start the scope with its start-up settings and print the standard report. Scripts cannot place the measuring cursors or change panel settings such as timebase, gains, coupling, trigger mode, level and averaging. That means nothing beyond the defaults can be checked without the window. I want a `--cursors` option and a repeatable `--set Name=value` option. The report should then show the six cursor readouts and the resulting settings after the usual lines. Bad input must stop the run before it starts, with exit code 2 and exactly one error line.

Today the headless path runs its passes and prints the standard lines, the first being "passes per second:". It has no way to set anything. The front panel's settings live behind the click handlers now being gathered into the panel code. SSCommand2_Click steps the timebase, SSCommand4_Click and SSCommand5_Click step the gains, the coupling buttons set coupling, and VScroll3_Change sets the level. The header also declares PonBaseDeTiempos, PonGanancia and similar setters. They go through the instrument's setter and refresh the display but report nothing to the remote link. Those are the right targets for scripted settings. Going through the panel, rather than poking the Osciloscopio directly, keeps the display text and the instrument in step.

For `--set` the names are the panel's own setting names: BaseDeTiemposActual, GananciaCanal1/2, AcoplamientoCanal2, ModoDisparo, Nivel, promediado. They should match without regard to case, since the test mixes "promediado" and "gananciacanal2". Several `--set` options may be given. Errors must be caught while parsing, before any pass runs, so stdout stays empty. These inputs must fail:
- an unknown name (Vpp1)
- a non-numeric value (Nivel=high)
- an averaging value outside what promediado_Click offers (16, whereas 1, 2, 4 and 8 come from 2^index)
- a missing '=' (GananciaCanal1)

The missing-'=' case is also rejected when `--headless` is absent, so argument checking must come first. Each of these exits with 2 and one stderr line starting "OrvaScope: --set". gananciacanal2=99 must be accepted and show 20mV/div. I still need to check how PonGanancia treats an index past its table, probably by holding it at the nearest end.

After the standard lines the report gains a few lines: TimebaseDisplay(1), AmplitudeDisplay(1) and (2), Coupling(1) and (2), and ModeDisplay(1). The test pins their text: BaseDeTiemposActual=8 gives 5us/Div, GananciaCanal1=5 gives 1V/div, channel 1 stays DC, AcoplamientoCanal2=2 gives AC, and ModoDisparo=1 gives Normal. It also checks that "passes per second:" still comes before them.

`--cursors` takes four comma-separated numbers X1,X2,Y1,Y2 in Picture1's user scale. Spaces and a decimal point are allowed, as in "256,448.0, 192,96". At start-up (200 ns/div, 128 Msamples/s, 5 V/div) that gives X1 = 0.00 ns and X2 = 1.50 us, so X is probably measured from 256. Y1 = 10.00 V and Y2 = -5.00 V. The six lines are X1, X2, X2 - X1, Y1, Y2 and Y1 - Y2, in that order and consecutive. I set LC_ALL=C in the test so the decimal separator is fixed. Without the option, no line containing "cursor " may appear.

Cursor edge cases:
- wrong count (three or five values)
- a non-number ("x")
- an empty field ("1,,3,4")
- an X above the picture's range (769)
- a negative Y (-1)
- "nan"

The NaN case matters because a plain range check with comparisons lets it through, so the check has to reject non-finite values explicitly. Each failure gives exit code 2 and one line beginning "OrvaScope: --cursors".

Alongside this, the remote-link flags move into Remoto, so the existing loop tests read w->Remoto.DisparoUnicoRemoto and w->Remoto.CambioLocal. I keep the new `--set` tests in their own anonymous namespace block after the cursor test so the two groups stay separate. Both sets of tests use the same Start helper and clear ORVABOARD_SIM in the tests that run passes, so they run without simulation.